When the company database is on a PostgreSQL server, the shell can only open it through a URL that already carries a login role, and then checks the user against the company's own user table. A URL that names only the server and database does not work. Each company user should be able to log in to the server as their own login role, with the server checking the password. This should work both in the login dialog and headless with --user. A refused login should read like a wrong user name or password and let the user try again.

Today OpenCompanySession opens the database once, up front, with db::OpenDatabase on the path in either Existing or ReadOnly mode. It then hands the DatabasePtr to LogIn. LogIn either authenticates the headless --user and password, or loops on LoginDialog, calling services::Authenticate on the same connection each time. That works for a file, or for a server URL whose own user does the connecting. A server URL with no user in it has nobody to connect as until someone types a name and password. So the connection can't be opened before the login, and the server's own refusal has to serve as the password check.

The server side is already in place: OpenDatabase now takes a db::ServerLogin of role and password, and db::CompanyRole builds the role from the URL's database name, a "/" and the user name. db::UrlUser tells me whether the URL names a user. services::AuthenticateServerUser makes a session from an already-connected database. What's missing is the shell logic that ties the prompt to the connection. I don't want to copy LogIn's branching on options, HeadlessPassword and the dialog loop. So I'll pull the single try out of it: a LoginAttempt, a std::function from user and password to a SessionPtr that throws HostError to explain a failure. LogIn also takes the text the dialog shows as the company, instead of asking the database for its ConnectionText. The file path and the URL-with-user path pass a lambda that calls Authenticate on the database they opened, which keeps their behaviour. The new LogInToServer passes a lambda that opens a fresh connection on every try.

I could instead open a connection as some fixed role and check the password in SQL. But the whole point is that the server checks each user's own password and the grants apply to that role. So connecting per try is right. For the dialog I show db::UrlWithoutPassword(url), because there is no database yet to ask for its ConnectionText.

Edge cases. The name is trimmed, and an empty one throws "请输入用户名！" before any connection attempt, matching what Authenticate says. A refused login reaches the shell as a db::DbError with DbFailure::LoginRefused. I turn that into the same "用户名或密码错误" HostError that Authenticate gives, so the dialog shows it and loops. Any other DbError, such as an unreachable server or a missing database, is rethrown. I still need to check that DbError derives from HostError, so that LogIn's catch turns it into *error or shows it in the dialog. If it doesn't, the exception would escape. Nothing changes about the mode: the read-only commands still open ReadOnly. OpenOnServer now refuses a user login whose schema is older than LatestSchemaVersion in Existing mode. That message reaches the user through the same path.

The lambda captures url by reference and mode by value. It runs only inside LogIn, while path is still alive in OpenCompanySession, so that's fine. I need <functional> and DbError.h.

Tests should pin down a few things. A user-less server URL with --user and a correct password yields a session for that user. A wrong password gives the wrong-password message, not the raw connection text, and the dialog can retry. An unreachable server or a missing database gives its own message. A URL that already names a user, or a file path, keeps the old Authenticate path.